Generic FFmpeg options that only a particular encoder or muxer defines are refused today. Examples are "crf" and "preset" for libx264 and "movflags" for the MP4 muxer. SetGenericOption only knows options that the shared codec, format and scaler templates carry. Because of this, profiles and users cannot ask for a quality-driven x264 encode or for an MP4 with its index at the front. These options should be accepted. They should reach only the real encoder or muxer contexts that actually define them. A value the chosen context refuses should log the usual "Invalid value ..." message.

Today SetGenericOption looks a name up on the option templates in a fixed order. First come the codec templates by stream kind, then the container, then the scaler, and last the 'a'/'v'/'s' prefixed forms. It records the library's name in set.names. ApplyGenericOptions later reads each remembered name from the template and copies its text onto the real context, filtered by flags. A name that no template defines ends with `found` null, and the function returns false. Templates are generic AVCodecContext/AVFormatContext objects with no codec or muxer attached, so they have no private data. "crf", "preset" and "movflags" therefore can never be found, and there is nowhere to store their values.

There is no template that could hold these options, so I keep them as text in TOptionContexts as name/value pairs. FreeOptionContexts clears that vector. To decide whether an unknown name is a real private option rather than a typo, I search the classes returned by avcodec_get_class and avformat_get_class with AV_OPT_SEARCH_CHILDREN | AV_OPT_SEARCH_FAKE_OBJ. Those library classes list every codec's and format's private class as children, so a name some encoder, decoder, muxer or demuxer defines is found. A name nobody defines is still refused as before. This check runs only after the normal lookup misses, so options the templates know keep their current path and their invalid-value handling. The message text moves into a small LogInvalidValue helper so both paths print the same thing.

At apply time, for each kept pair I call av_opt_find on the target with AV_OPT_SEARCH_CHILDREN. A context whose codec or muxer doesn't define the option is simply skipped, because "crf" means nothing to aac. If the option's flags don't contain all of the requested `flags`, it is skipped too, which is the same filter the template names get. Otherwise I set the value through SetQuietly, which needs a search-flags parameter defaulting to 0 so existing callers stay unchanged. It must pass AV_OPT_SEARCH_CHILDREN so the set reaches priv_data. SetQuietly suppresses the library's own complaint while setting, so I log "Invalid value" myself on a negative result. One trade-off: a bad value is now only caught when a real context applies it, not when SetGenericOption is called.

The header comments for SetGenericOption and ApplyGenericOptions need updating to describe the last-resort lookup and the deferred setting.

A test should set "crf", "preset" and "movflags" and check that set.names stays empty. It should apply them to a libx264 context and an aac context with video-encoding and audio-encoding flags. It should assert that crf reads 23 and preset reads "veryfast" on x264, and that aac still does not define "crf". It should also apply them to an mp4 output context with encoding flags and check that the faststart bit is set in movflags.